The emulator's bad-checksum fault spoils a waypoint record only once. A host that NAKs it gets a clean resend, so we cannot test how a host copes with repeated bad copies or gives up. Let users choose the count with --bad-copies, defaulting to once.

Today `send_next_record` spoils record `options_.bad_checksum` only on its first send. A NAK makes `handle` call `send(last_sent_)` with the default `corrupt = false`, so any resend is clean. Counting spoilt copies needs the record number and a count that survive between sends. I'll keep both as members and move the send of a record into one `send_record(number)`. It sets `last_record_`, arms the ACK wait and decides whether to spoil, comparing `spoilt_sent_` against `bad_copies`. The NAK path for a waypoint goes back through it instead of resending `last_sent_` blindly. A side effect is that the NAK resend now resets the ACK deadline, which looks right.

A default of 1 keeps the old single spoilt copy. A value of 0 means the record is never spoilt. Other packets still resend as before. Main needs the option parsed and listed in the usage text. I still need to check whether `spoilt_sent_` and `last_record_` should reset when a new download starts. Tests should show that with K copies the host sees exactly K spoilt records and then a clean one, and that non-waypoint NAKs behave as before.